Text input and IME composition reach windows as messages that say only that something was typed or composed. The actual text, and the cursor position inside a composition, are lost. Scripts such as [dialog] and [ime] cannot tell what the user entered. Committed text and composition strings should arrive as UTF-8, with the edit cursor, including compositions too long for SDL's fixed buffer.

Right now translate sets only kind and windowId for SDL_TEXTINPUT and SDL_TEXTEDITING, and SDL_TEXTEDITING_EXT is not handled at all, so it goes down the untranslated path. The message struct needs a UTF-8 text field and an editStart. For the fixed-buffer events I copy with strnlen bounded by sizeof the buffer, so a buffer filled without a terminator cannot make me read past it. SDL_TEXTEDITING_EXT only arrives when the extended IME hint is on. Its text is heap memory that SDL hands to us, so someone has to SDL_free it.

I do that free in pumpOne, right after translate, whether or not translation succeeded. That keeps ownership in one place instead of tying it to the translate path. Because the message also carries a copy of the raw SDL_Event, I null out editExt.text in that copy. Otherwise a filter or handler could read freed memory. I also clear the pump's local pointer after freeing it. A null text is possible, so I guard it and leave the string empty. Tests should push a committed multibyte string, a short composition with a start position, and a 300-character composition allocated with SDL_strdup. They should check the text of each message, the editStart of the short composition and the nulled pointer, and a sanitizer run should report no leak.